When a file name contains control characters, such as a newline, `zvk query` prints it raw to the terminal. One name then looks like two results, and other bytes can move the cursor. On a terminal these characters should be shown escaped, so each name stays on one line. Piped, `-0` and `-json` output must keep the real bytes. Separately, `-group` on an attribute an item lacks, like a folder's size, prints an empty value. It should say so plainly.

Today `ItemPrinter::line` builds the plain-text line by writing the path and each `plainText` value straight into the output. The group header in `QueryRun` also writes `plainText(*value)` without change. A name like "line\nbreak.txt" therefore breaks across lines on screen. A Missing value, which folders have for kMDItemFSSize, shows up as nothing after "= ". I'll have the printer decide once, at construction, whether to escape. It escapes only when output isn't NUL-terminated and stdout is a tty. Pipelines and `-0` consumers keep exact bytes, and JSON already escapes its own strings. The escaping maps \n and \t to their short forms and other bytes below 0x20 or equal to 0x7F to \xNN. Bytes at 0x80 and above stay as they are, so UTF-8 names are untouched. The group header passes its value through the same function. A Missing kind becomes "(none)" on any output, not just a terminal, so an empty value is never ambiguous.

Tests should pin down six things. Piped output carries the raw newline, `-0` gives the bytes with a trailing NUL, and JSON shows "\\n". Grouping by size gives "3" for a file and "(none)" for a folder. The terminal case needs a real tty. I'll use script(1) and skip if it isn't there, then expect the escaped path followed by "\r\n", since the pty translates newlines.